Two places replace a file atomically: the tool helper that writes whole files by path, and the registry store's file rewrite. Each has its own copy of the same steps, and they have drifted apart. They name the temporary file differently, choose the final file mode differently, and handle short writes differently. A fix to one copy does not reach the other. I want a single atomic-replacement behaviour that both callers use. Tool writes must keep an existing file's permissions, or follow the umask for a new file. Store files must stay private to the owner.

Today Write_File_Atomic does the whole job itself. It refuses a target that is a folder. It creates a temporary file with mkostemp under the name ".kvrtool-XXXXXX" in the folder found by Folder_Of, which falls back to "." with no slash and to "/" for a root path. It writes with Write_All, which retries on EINTR and turns a zero-byte write into EIO. It then fchmods to the mode from New_File_Mode: the existing regular file's mode, or 0666 masked by the umask. Last it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The store's Replace_File does a weaker version of the same thing. It opens path plus ".new-" plus the pid, always with 0600, and its own Write_All does not set errno on a zero write.

So I am moving the replacement into one shared helper that takes a mode policy. Write_File_Atomic passes the shared policy and Replace_File passes the private one. Folder_Of, New_File_Mode and both Write_All copies go away. I don't want to import the store's approach into the tool path or the tool's into the store. The tool path's unique temporary names and permission preservation are better, but the store genuinely needs owner-only files. A policy argument keeps both outcomes without either caller rebuilding the steps. The shared helper must keep the folder refusal, the no-slash and root-path folder handling, and the "cannot write", "cannot create a temporary file for" and "cannot replace" error wording. Otherwise tool users see different messages.

Replace_File only returns a bool, so it collects the error string and drops it. After this, some includes here may go unused, and System_Error may only serve the read paths; that needs a look. Tests should cover several cases:
- A new file gets 0666 minus the umask.
- An existing file keeps its mode, and the store file probably ends up 0600.
- A folder target fails with a message.
- A failed write leaves no temporary file behind and the original file intact.
- A bare file name with no slash writes into the current folder.